The data members of RunReport and its nested ReportingProgress are named like methods and types: Events, Counts, Link, Previous, Report, Inner. That makes the class hard to read. Statistics() is a method on RunReport, but Link->Statistics is a field on the link. Events sits right next to the JsonEvents type. Inside a method body you cannot tell at a glance what is object state and what is a call. I want private fields to be recognisable by name, following one rule across the report code and its test fixtures. Behaviour, output and the public interface must stay exactly as they are.

RunReport keeps its state in plain capitalised members: an optional JsonEvents called Events, the previous MessagePresenter, a TZor_RS pointer called Link, a RunStatistics called Counts, LastPercent, LastShown and Started. Its methods are capitalised too, and so are public fields on other classes, such as TZor_RS::Statistics and AttemptFailed. Take StatisticsText as an example. It reads Statistics() and Counts, while RunReport::Statistics() in turn reads Link->Statistics. The only thing telling a member call apart from a member field there is a pair of parentheses. ReportingProgress has the same problem with Report and Inner.

I'll give every private data member an F prefix: FEvents, FPrevious, FLink, FCounts, FLastPercent, FLastShown, FStarted, and FReport and FInner in the nested class. I considered a trailing underscore or an m_ prefix. I'm going with F because it fits the capitalised style used everywhere else. It keeps the rest of the name intact, and it marks ownership without clashing with the public, unprefixed fields that other classes expose as part of their interface. Those public fields, like the link's Statistics and the request's Observer, stay as they are. The rule covers private state, not interface.

The header has to change in step with the source. The declarations in the private section need renaming, and so do the inline bodies of Note, WritesJson and UnansweredPolls, which touch FLastShown, FEvents and FCounts directly. The default initialisers move with their fields: FLastPercent starts at -1, the pointers at nullptr, and FStarted at the construction time. The global ::StatisticsText call inside the member StatisticsText keeps its explicit qualification, because the member still shadows it. The lambdas in Watch and Follow capture this, so they just pick up the new names. One formatting detail: Events->Write("session", …) becomes one character longer, so the continuation lines of that brace list need re-aligning by one column to keep the formatter quiet.

I'll apply the same rule to the test fixtures I'm already touching. RecordingProgress's S becomes FS. The load fixture's folder, device and link become FFolder, FDevice and FLink. The statistics fixture's own seen vector becomes FSeen. That fixture refers to the link and line it inherits as Link and Line. The base fixture that declares those members probably needs renaming to match, and I still have to check where it lives and whether anything else uses the lowercase names.

Edge cases are few, because this is a pure rename. I need to catch any reference I miss, especially in the ReportingProgress methods. An unqualified Report or Inner left behind would fail to compile rather than silently bind to something else, unless some outer name happens to match. I'll look for free functions or types named Events, Link or Counts that a stale reference could resolve to. The constructor parameters report and inner no longer sit one case-flip away from the members, which is a small gain. Nothing about ordering, destruction or the presenter swap in the constructor and destructor changes.

For testing, there is nothing new to assert. The existing suites are the check. The load tests, which drive a RecordingProgress through the progress wrapper, and the link statistics tests should build and pass unchanged. The JSON event stream should stay byte-identical: the session counts, the progress deduplication against FLastPercent, and the end message falling back to FLastShown. A clean build of the full project matters most, since a missed reference in any file would show up there first.